When the encoder runs with two threads, counting the symbols of the three blocks is poorly balanced. Today one thread takes block 0 and the other takes blocks 1 and 2. Block 2 alone holds about two thirds of the coefficients, so the second thread does most of the work while the first sits idle. The two-thread split should be better balanced so the counting step finishes sooner. The resulting counts, records and output must stay exactly the same as with one thread.

Right now `count_blocks` allocates two count arrays, one per table, and sets the reserved symbol in each to 1. Inside `split_work`, part 0 quantizes and records block 0 into `counts[0]`, and part 1 does blocks 1 and 2, both into `counts[1]`. Block 2 holds about two thirds of the coefficients, mostly in long zero runs, so that second part carries most of the load. Putting block 2 on its own part and blocks 0 and 1 together on the other is a better balance. The catch is that blocks 1 and 2 both add to table 1's counts. If they run on different threads they would race on `counts[1]`.

So I give block 2 a private zeroed array and pick each block's destination through a small three-entry table. Once the threads join, I add the private array into `counts[1]` and free it. Adding is safe because the reserved symbol is already set in `counts[1]`, and the private array starts at zero, so the sum matches what a single shared array would have held. I considered an atomic or locked shared array, but that costs far more than one extra pass over MAX_HUFFCOUNTS_WSQ + 1 ints. The single-thread path (parts == 1) takes the same route, which keeps both modes consistent.

On errors, the private array is allocated first, so it has to be freed if either per-table allocation fails. Those paths still return -48. Any earlier table already allocated stays in `b->counts`, presumably for the caller to release as before, though that is worth a look. A test should check that counts and records for all three blocks come out identical with one and with two threads, including the reserved symbol count of 1.